Fitting a column's width to its contents is slow on tables with many rows. Every cell gets measured through the item delegate, even though such lists repeat the same texts (types, indices, prices) over and over. Sizing should take time in proportion to the number of distinct cell contents while giving the same widths as today.

Right now `neededWidth` walks every row of the column. It skips empty items, items with empty text and cells spanning more than one column. For each remaining cell it builds a model index and asks the delegate for a `sizeHint`, keeping the maximum width plus `gridLine`. Each cell costs a full delegate size calculation, and that dominates when thousands of rows hold only a handful of distinct strings.

I'll remember what has been measured in a `QSet<QString>` keyed on the item's font key, a separator character and the text. A cell whose key was already seen is skipped. The font has to be in the key because two items with the same text in different fonts can differ in width. A cell with an icon or a check state adds to the width beyond its text, so those cells are always measured and never cached. The widths produced must match the uncached path. A test should cover columns with repeated texts, mixed fonts and cells with icons or checks, and check the results stay the same as before.